The GPS port setup dialog tests find their controls by bare numbers: 920–923 for the four mask labels and 927 for the satellites list. The comment on the tab order also lists numeric IDs starting from "list 719". Nothing ties these numbers to the dialog resources. When an ID is renumbered, the tests stay quietly out of step, and a reader cannot tell which field a test is checking. I want the tests to refer to these controls by meaningful names, shared with the dialog code, so the two cannot drift apart. The tests should check exactly the same behaviour as they do now.

The GPS port setup tests currently reach into the dialog with literal control IDs. ShownLabels reads the texts of controls 920, 921, 922 and 923. The OK test checks the selection of list 927. The warning mask test expects control 922 to read "Quality in m". The comments add more numbers: the tab-stop note names the IDs in order, and a Case field says its key is "in list 720". Each of these numbers repeats an ID defined somewhere else, and nothing in the test links it to that definition. A renumbered resource would make the tests read the wrong control, or an empty one, and the failure would point at a number rather than a field.

Other dialogs are moving onto a shared control ID header, resources/ControlIds.h, with one namespace per dialog. The comment dialog already uses controls::comment::COMMENT_EDIT, and the speed scale dialog uses controls::speed_scale::MAX_SPEED_EDIT. The GPS warning mask controls belong in a controls::gps_warning_mask namespace in that header. This test should include it and alias that namespace as mask_ids, matching how other tests use line_ids and survey_ids. The four labels become WARNING_LABEL, QUALITY_LABEL, DOP_LABEL and SATELLITES_LABEL, and the list becomes SATELLITES_LIST. Those names say what each control is. They also show that the expected "Quality in m" text sits on the DOP label.

I considered keeping local constexpr names in the test, as some dialog sources used to do. That would still copy the numbers and could still drift from the resource. Pulling the IDs from the same header the dialog code uses gives the test and the dialog one source. I still need to check that the header's values for this namespace match what the resource script actually assigns, because a wrong entry there would break both the dialog and the test together.

The tab-stop comment should stop listing numbers and describe the stops by role instead. The order is data type, port, baud, parity, data bits, stop bits, display rate, warning, quality, the PDOP edit, satellites. That keeps it consistent with TABS_TO_DATA_TYPE = 1, TABS_TO_DISPLAY_RATE = 7 and TABS_TO_SATELLITES = 11, which stay as they are because the tab order itself does not change. The "list 720" comment on the Case key likewise becomes "the data type list".

Since only the way controls are named changes, the tests should assert the same things as before. The satellites list still starts at selection 9 when gpsWarnSatellites is 12. The DOP label still reads "Quality in m" for data type 4. The stored results after OK are unchanged. Any failure after this change would mean a header value disagrees with the resource, which is exactly what these tests should now catch.